On the configuration form, changing an item's combo box with the arrow keys or the mouse wheel does not update the record. The box then shows an option the record does not hold, and that option is never written. Choices made without opening the list should count the same as choices made in it.

Today the form calls OnItemCloseUp only when CItemCombo emits closeUp. That signal comes from hidePopup, queued with a zero-delay timer so the choice is in place first. A keyboard or wheel change never opens the popup, so closeUp never fires. The displayed text and the record's selection then drift apart. Hooking QComboBox::activated catches these user changes, and activated does not fire for programmatic changes. I still keep the filling_ guard for safety.

The problem is that activated also fires when the user picks from the open list. Handling it there too would run OnItemCloseUp twice. So CItemCombo will track whether its list is open: set it true in showPopup and false in hidePopup. The activated handler acts only while the list is closed, and closeUp keeps handling list picks. A test should press Down on a focused box and check that the selection moves by one and the box text matches the option text for that selection.